The new-story composer only takes media through the file chooser. A member can't drag a photo or video in from the file manager, and can't paste a picture or copied file. While a story uploads, nothing shows how far along it is. When the server refuses the upload because the file is too large or of a kind it doesn't take, the composer shows the server's raw words, which may mean nothing to the member. The composer should accept drops and pastes, show upload progress that only ever moves forward, and explain such refusals in plain terms.

Today `runChoose` awaits `pickMedia` and, if the controller still lives and something came back, calls `setFile` on the first file. That is the only way a file reaches the composer. `runShare` sets busy, clears the error and awaits `m_service->newStory` with the AI flag, the trimmed caption and the file. It reports nothing in between. When the server throws an `ApiException` that isn't handed to the navigator, it puts `e.message` straight into the error. A 413 body like "Request Entity Too Large", or an empty 415, tells the member nothing useful.

The shared picker helpers are gaining `droppedMedia`, `offersMedia`, `pastedMedia` and `uploadRefusal`, so this controller should reuse them rather than grow its own checks. I'll send choose, drop and paste through one small `take` that keeps only the first file, because a story holds a single item. Both drop and paste pass `multiple` as false. `paste(intoText)` reads the system clipboard and returns false when `offersMedia` says the paste isn't for the composer. Then a text field keeps its ordinary text paste, and QML can decide whether to swallow the key. Errors for a rejected drop or an unreadable file are already shown by the helpers through the navigator, so `take` only has to ignore an empty list.

For progress I'll add an `m_progress` with `setProgress` and `progressChanged`, reset it to 0 before the upload starts, and pass an upload-progress callback to `newStory`. The service signature needs that extra parameter, which I still need to confirm. The callback holds a `QPointer` because the controller may die mid-upload. It ignores reports where sent exceeds total, and it only moves forward, since transports can report out of order. Division by a zero total needs thought. With sent and total both zero, the ratio is NaN, and comparing NaN with `>` fails, so nothing is set. The header also needs the `progress` property declared.

Tests should check that progress values arrive sorted and end at exactly 1.0 after a share. They should check that 400 keeps the server's words while 413 and 415 give our explanations. They should also check that a drop onto the composer's drop area lights the frame while hovering, clears it afterwards, and takes the file.